The record editor only guards against other programs changing the file by checking the open descriptor's size before a write. That misses two cases. The file may be replaced under its name, for example by a rename, and the record then lands in a file nobody can see any more. The file's bytes may also be rewritten at the same size, and the write then goes over someone else's data. A write should be refused whenever the name no longer points to the same, unchanged file. A failed write must not make the next write of the same run refuse.

Today `place_record` calls `fstat` on the descriptor. It refuses only when the size is neither `size_at_start` nor the end after an append. Because it asks the descriptor, a rename over the path goes unnoticed, and the write goes into the unlinked inode. A same-size rewrite also passes. So does a change of the modification time. I want to keep the path the file was opened by and record a full identity at open: device, inode, size, and the modification and change times down to nanoseconds. The change time matters because no other program can set it back. Before each write I `stat` the path and compare the result with that identity. I keep the size check as well, because it still decides whether the place is the file's end.

The run's own writes change size and times, so comparing with the identity from open would refuse our second write. After every write I take the identity again from the descriptor, whether the write succeeded or was rolled back. A rollback uses `ftruncate` and rewrites the old bytes, and that moves the times too, so it has to be refreshed as well. This forces `place_record` to take a non-const state. `RecordState` gains the path and the identity, and `open_record_file` fills them from the stat it already does.

The failed-write test should show that after a refused write, with RLIMIT_FSIZE set to a soft limit that can be lifted, the next write goes through. The record-file test should cover several changes: an append, a same-size rewrite, a rename over the path, and a modification time set back. After each of these nothing may be written. I also want `main` to ignore SIGXFSZ, so that a size-limit failure comes back as EFBIG and is rolled back instead of ending the run with the terminal left raw.